In the ReadmeProcedure test, an `if` guards a gtest `EXPECT_EQ` macro with no braces. Since that macro expands to more than a plain statement, this can trigger dangling-else compiler warnings. I want the guarded check to read unambiguously and compile cleanly, with the test's behaviour unchanged.

In `EndsWithEveryShippedWordPlusTheHarvestsNewOnes`, after the `importFiles` click the test expects two entries in `fakes.dialogs.asked`. It then uses `if (!fakes.dialogs.asked.empty())` to guard a check that the first entry's `kind` is "yesno-default-no". The guard matters because `front()` on an empty container is undefined, and `EXPECT_EQ` does not stop the test when the size check fails. The body is a bare `EXPECT_EQ`. gtest macros are probably built around internal if/else or switch forms, so an unbraced `if` around one is a known source of dangling-else warnings. It also invites a future stray line to land outside the guard.

I'll just add braces around the guarded expectation. I won't switch to `ASSERT_EQ` on the size: that would change behaviour by aborting the test early, and the later review steps would no longer report their own failures. The logic and assertions stay the same, so no new test is needed. Other unbraced macro bodies in the file may deserve the same look.